The writer's byte output is currently spread across separate helpers that each write straight to the sink. The indirect-object, stream and object-stream writers should all go through one emitting path, so every object is framed and written the same way. The test for failing appends should keep pinning that the first failed write ends the save, however the output is now split into appends.

Right now, code that writes an indirect object or a stream writes straight to a CountingSink through serialize_indirect_object and serialize_object. write_stream_object checks that the dictionary can be written before it opens the frame. add_to_object_stream, when an object fails, serializes it a second time into a scratch string just to get a status that names the object. I am moving the writer onto an Emitter, with the file assembly declared in file_assembler.hpp. The tests and every file that included indirect_object.hpp now include that header instead. In add_to_object_stream, emit_value gets the object's ObjectId as the holder, so the first pass already returns a named error. That removes the retry and the fatal_error that was its consistency check.

This changes how writes are split into appends. Each token becomes its own append, and a string that contains escapes goes out as a single append. So the test TheFirstFailingAppendEndsEverything sees fewer appends than before, and I lower its bound from 20 to 15, with a comment saying why. What the test pins down stays the same. The bytes received must equal the full output. For every n up to the append count, failing the n-th append must end the save.